The zip tests each carry their own copies of the helpers that generate test payloads: one that produces compressible, level-file-like text and one that produces incompressible pseudo-random bytes. These copies are duplicated and can drift apart, and anyone writing a new zip test has to copy them again. The wanted outcome is one shared set of payload generators that every zip test draws from. The archives these tests build should keep the same shape: the same entries, sizes and compressible versus incompressible content, so coverage does not change.

This file builds small archives from two local helpers. `text(size)` repeats lines like "room N wallM.ogf" and truncates to `size`, giving data that deflates well. `bytes(size)` fills a string from a fixed-seed linear congruential generator, giving data that barely compresses. `archives()` uses them for the `mixed`, `odd` and `ends` builders: stored noise, deflated text, data-descriptor entries, an entry whose payload is `rawDeflate(bytes(1200), 0)`, and entries whose declared `uncompressedSize` differs from the real data. Other zip tests probably need the same two kinds of payload, so these definitions belong in a shared test utility header rather than in each file.

I'll delete the local definitions, include `zip/zip_test_util.h`, and call the shared generators `levelText` and `noise`. Since the shared names live in `torv::test` next to `ZipBuilder` and `rawDeflate`, I'll replace the per-name using-declarations with `using namespace torv::test`, so the file doesn't need a new line for each helper it picks up. I'm not keeping the name `bytes` for the shared noise generator. It is a common local variable name: the large-offset entry test elsewhere has a `const std::string bytes`. A helper with that name in a namespace that tests import wholesale would invite shadowing and confusion.

What matters is determinism, not the exact bytes. The `stored-blocks` entry calls the noise generator twice, once for the declared content and once inside `rawDeflate`, so the two calls must return identical output for the same size. The `open-end` payload does the same. I need to confirm the shared `noise` uses a fixed seed and no global state. `levelText` must stay compressible, because entries like `big` (20000 bytes) are meant to exercise real deflate streams. The size-mismatch entries `k2048` and `long` rely only on lengths, so they keep working as long as the generators return exactly the requested size.

The remaining zip tests that still define their own copies should move to the shared helpers too; they still need a look. After the switch, the tests that iterate over `archives()` should pass unchanged, and each generator should return a string of exactly the requested length and the same output on repeated calls.